When a heading's text is edited in the rich editor and the page is saved, the heading's id should stay the same. Links that point at the heading by its id should keep working after the wording changes, rather than breaking silently.

The save-and-reload test already checks that a page with a heading like `<h2 id="news-2">News</h2>` round-trips. The `-2` suffix suggests ids are probably made from the heading text and then made unique. What I need to confirm is what happens when that text changes. If the id is worked out again from the new text on save, it becomes something other than `news-2`, and every anchor pointing at it breaks. I will treat the id as fixed once it exists and only create one for a new heading. The other option the slug scheme suggests, re-slugging on each save, reads nicer but breaks links, which is worse. Keeping the `-2` also avoids a clash with the other "news" heading.

I extend the existing test rather than write a new one. I drop the reopened window, reactivate the main one, and type "Latest " at the start of the document with Ctrl+Home. I save with Ctrl+S and check that no stray boxes appear. The test then requires the first heading to become `<h2 id="news-2">Latest News</h2>`, with the rest of the bytes unchanged. It checks this both in the window's HTML and in the saved contents on disk.